The saver's preset handling is only loosely defined. Command values in preset files are bare numbers, and the random preset pick has no stated rules. It should choose only among plain presets from both the system and user files, should not land on the same position twice in a row when another choice exists, and should keep the current name when nothing qualifies. Commands 3 and 4 should choose again every minute while the saver runs. The F3 quick save should write to the "???" preset. The settings writes also need to be reusable, so the rules can be pinned down by tests.

Today the header declares LoadSettings, RandomizeParams, PickRandomPreset, WriteAfterOk, WriteDataKeys, DeletePreset and WriteDefaultPresetName. A preset's "command" exists only as a raw int32 in settings, and nothing says what 0 to 4 mean. CopyCp932 returns nothing. Code that writes keys has to rebuild the "data%02d" key and the "%d" text on its own. The section names "action" and "???" are not shared either, so the quick save and the settings writer would each spell them out.

I am adding a PresetCommand enum with int32 as its underlying type, so it compares directly with settings.Command. It names plain, pick-once, random-values-once and the two every-minute variants. RerollsEveryMinute stays an inline query, so the run loop doesn't repeat the 3/4 test. I am splitting WriteSettings out of WriteAfterOk, which becomes WriteSettings followed by WriteDataKeys unless the preset is read-only. WriteQuickPreset is just WriteDataKeys on kQuickPresetName, which keeps F3's file side one call. FormatInt and FormatDataKey take fixed-size array references (12 and 8 bytes), so every writer uses the same buffers. CopyCp932 now returns the bytes copied and documents dstSize >= 1. A caller can then tell when a name was cut short.

PickRandomPreset has several edge cases, and I am documenting them next to the declaration. Only presets whose command is exactly kPlainPreset are candidates. Any other value reads like a plain preset but is never picked, so a command preset can't pick itself. With no candidates, the name is kept. With a single candidate, the no-repeat rule is dropped, otherwise the retry would never end. The section-name lists are scanned with a hard stop at the buffer end, in case the store fails to terminate them. PickRandomPreset returns false so the caller goes on to read data keys. RandomizeParams returning true means no data key is read.

Tests should pin these cases down: with no files, the defaults hold and nothing is written; command 2 reads no data key; the pick never repeats while two candidates exist and stays on a lone candidate; and WriteAfterOk skips the data keys for read-only presets. Callers of CopyCp932 may need a look, since its return type changes.